While a chart is being edited, nothing shows which measure a line starts on. When the chart compiles, the editor should number its measures in a margin beside the text, so players and editors can find "bar 17" without counting. When the chart has a mistake, the last good numbers should stay on screen.

Right now CheckChart compiles the text off the window's thread. It fills a Checked with the compile result and, unless the outcome is a language error and only when the score gives a tempo, with the tempo mark. OnCheckEnded then shows the result and emits tempoMarkRead. The compiled score already knows where its measures fall, so the background check is the natural place to produce measure numbers, from its own compile state. A second compile on the window thread would duplicate work.

I'll give Checked a vector of LineMeasureNumber. It is filled from MeasureNumbersOfLines(state.score) only when the result is Accepted, since a rejected chart's score is probably partial. In OnCheckEnded I'll pass the numbers to editor_.SetMeasureNumbers together with checkedPositions_, because the compiled text's offsets must be mapped back to the editor's text. This call sits in the same non-language-error branch as the tempo mark.

One edge case needs care. An outcome that is neither a language error nor accepted would reach SetMeasureNumbers with an empty vector and clear the margin. I should check whether that conflicts with keeping the last numbers while a mistake stands.

Tests should pin down two things: an accepted chart yields numbers for each line that starts a measure, and after a language error the margin keeps its earlier numbers.